The confirmation dialog's header still uses placeholder names: the class is TForm5, the widgets are Label1, Label2, Button1 and Button2, and the slots are Button1Click and Button2Click. Nothing says what each one is for. The class, its widgets and its slots need names that describe their roles, so the dialog code reads as plainly as the other dialogs being renamed alongside it.

Today TForm5 holds two labels and two buttons. Only the trailing comments tell them apart: Label1 is "Are you sure?", Label2 says what OK will do and on which recorders, and Button1 and Button2 are OK and Cancel. I am renaming the class to ConfirmationDialog and the members to questionLabel, whatLabel, okButton and cancelButton. The slots become confirm and cancel, the latter matching the name used in the cue-edit, file-name and last-file-erase dialogs. Once the button names say "OK" and "Cancel" themselves, their comments can go. The label comments stay because they describe content. The class name also leaves the header's top comment. ask() keeps its signature and meaning.

The implementation file has to follow: the constructor, the slot definitions, the onSignal connections and ask() itself. Every caller that constructs TForm5 or reaches its members also needs updating, and I still have to find those. In the sibling dialogs the setObjectName strings and widget object names stay as "TForm6", "Label1" and so on, so I will probably keep this dialog's strings unchanged too, in case anything looks widgets up by those names. A build, plus a test that ask() returns true after OK and false after Cancel, should confirm that nothing changed in behaviour.